The simulated camera provider runs on the real wall clock. Scenario events such as plug and unplug, and the frame cadence of each session, are timed against steady_clock. As a result the simulator tests have to sleep for fixed times or poll and hope. They are slow, and they get flaky on a loaded machine. Tests should be able to move the simulated scene forward in time on purpose. That way an event or a frame happens exactly when the test says so, and never before. Normal use of the simulator should keep real-time behaviour unchanged.

Today SimulatorProvider stores start_ as a steady_clock time point, taken in start(). Two things read the real clock through that point. secondsSinceStart() measures from it. runEvents() computes each timed event's due time from start_ plus atSeconds and blocks on eventWake_.wait_until until then or until stopEvents_. Session::runFrames() uses steady_clock directly: it computes a period from scenario_.fps and waits on wake_ until next or stopping_. After each frame it advances next and clamps it to now, so a slow consumer delays frames rather than getting a burst. Because all of this is real time, a test cannot tell "not yet due" from "slow machine", so it sleeps.

The fix is to route every now() and every timed wait through an injectable clock, a SceneClock, held by reference in the provider. Sessions reach it through provider_.clock() rather than holding their own. Both the wait and the time must come from this clock. A manual clock has to be able to wake a thread blocked in wait_until when the test advances time, and a plain condition_variable::wait_until on a steady deadline cannot do that. So I give the clock a waitUntil(lock, cv, due, flag) that owns the waiting policy. It returns true when the stop flag is set, matching the predicate form the code uses now. The time point type becomes SceneClock::TimePoint, and duration_casts target its duration instead of steady_clock's. I considered templating the provider on a clock type, but a runtime reference keeps the public constructor simple. It also lets the library factory pick the clock at startup.

Other changes are needed too. The header's constructor takes a SceneClock& that defaults to the steady clock, so existing callers keep real time. The member and start_ types change. The library's simulator factory passes the chosen clock. The tests switch to a manual clock: they advance it and wait for a settle, or step frames. The clamp logic (next < now) must still hold with a manual clock. With a manual clock, if a test jumps far ahead, next snaps to now rather than firing a burst of frames. That is the same semantics as before.

The tests should pin down the event edges. With an event at 0.2 seconds, 190 ms of advance yields no camera, and the extra 10 ms makes it appear. Replay must deliver exactly the recorded frames in order as the test steps by the frame period, and must restart from the first frame on each acquisition start. The close test still needs real time, because it proves an absence while a slow callback sleeps.